The Time page layout test doesn't survive the formatter cleanly. Running clang-format reorders its includes differently from the project convention. It would also reflow the hand-aligned ShowDate expectation table into something unreadable. The test should stay formatter-stable and readable so formatting passes stop producing noise.

Right now the test includes gtest and climits first, and the header it actually exercises, item/pages/time_layout.h, comes last. A Google-style include order wants the tested header first, in its own block ahead of system and library headers. That also shows whether the header compiles on its own. So I move that include to the top and keep the rest of the include order as it is.

The other problem is the Expect table in LayoutTimePage.EveryShowDate. Each row packs a ShowDate, several RECTs, flags and text alignments. Some rows wrap by hand so the clock, date and icon fields line up. The formatter would rejoin or rebreak those rows, which makes the table hard to scan against its comments. Reshaping the table just to suit the tool loses that alignment. So I wrap only the table in clang-format off/on markers and leave the loop and assertions formatted normally. No expected values change, so the test should pass exactly as before.